Several sources in the tree, this test included, no longer match the project's formatting style. Lines run past the column limit, and lambdas are packed onto one line. The code should be reformatted to that style without changing behaviour, so that the formatter check passes and later changes show only real edits.

In the test AbrirRecordsetFallidoPreguntaPorElDialogoDeError, each esperarModal call has its whole lambda on one line. The lambda increments veces and presses either "Reintentar" or "Cancelar". Those lines fit within the column limit, but the formatter does not keep a lambda with two statements on one line, so a formatting pass breaks each lambda body onto its own lines. The other files get the same treatment: long argument lists are wrapped, chained calls like .arg and .setTag go one per line, and trailing comments are realigned. I will let the formatter decide the layout rather than hand-wrapping lines, because a hand-picked layout would get rewritten the next time the formatter runs.

This is layout only. The order of the two expectations does not change, and neither do the captions pressed or the assertions that veces equals 2 and that rs ends adStateClosed. No new test is needed. The existing suite should behave exactly as before, and running the formatter a second time should report nothing left to change.